A task's status and type are stored as their display strings, such as "Queued" or "Encoding(stoped)", and the scheduler makes its decisions by comparing those strings. So the typo in the visible text cannot be fixed without touching the scheduling logic. A misspelled or foreign value like "Remote" compiles and is silently treated as unknown. There is also nowhere to record that an encoding task's engine is suspended. Status and type should become real values with one place that spells their texts, and an encoding task should be able to show as paused.

Right now `Task::type` is a `std::string` that defaults to `task_type::kLocal`, and `Task::status` is a `SharedText` that defaults to `status::kQueued`. The `status` and `task_type` namespaces hold `const char*` constants, and that is also where the "stoped" spelling lives. `SharedText` wraps a string in a mutex, so the worker can write a status while the window reads it. It even has an `operator=(const char*)` solely so that assigning one of those constants is not ambiguous. Every comparison the scheduler makes is a string comparison. The display text and the state machine are therefore the same thing, and any string at all is a valid status.

I want two small enums, `TaskStatus` and `TaskType`, each a `std::uint8_t`. I will keep the `status::` and `task_type::` namespaces but give them `using enum`. That way `status::kDone` still spells the same at every call site and now names an enum value, so most callers keep compiling unchanged. The texts move into `StatusText` and `TypeText`, which return exactly the strings the constants had, "stoped" included. I am not fixing the spelling here. The point is that a later fix becomes a one-line change that cannot break scheduling. I will add `operator<<` for both enums so gtest and any logging still print readable text.

For thread sharing I am adding `SharedStatus` rather than reusing `SharedText`. The window reads the status on every paint, and a mutex there could stall behind the worker. I also need a paused flag that must never be seen paired with the wrong status. So status and paused go into one `std::atomic<State>`, with a `static_assert` that it is always lock-free. `Set` clears the pause, because the scheduler resumes an engine before moving its task on, and a stale pause must not survive into a new status. `SetPaused` loops with compare_exchange so it keeps whatever status is current. `Text()` reads both from a single load and calls `StatusText(status, paused)`. Only `kEncoding` gets a paused spelling, "Encoding(paused)"; every other status ignores the flag. The copy constructor and copy assignment load and then store, which is what lets `TaskList::At` keep handing out `Task` copies.

`SharedText` stays for `reason`. Its comments change, because it no longer carries statuses and the const char* overload now exists for literals in general.

Elsewhere, I think `TaskList::GetStatus` should return `std::optional<TaskStatus>` and read `nullopt` for a missing row instead of "". `TaskList` probably needs a `SetPaused` that refuses missing rows just as `SetStatus` does. Any code that renders the cell or the progress text should call `Text()` or `StatusText`. The scheduler needs to switch on the enum, and wherever the type used to be parsed or compared as a string needs a look. A value outside the enum, such as `static_cast<TaskType>(2)`, should still be passed over the way "Remote" was. The text functions return "" for it after the switch.

The tests should pin every status to its exact text, including "stoped", and check that the paused flag changes only the encoding text. Another test should confirm that a missing row is refused for both status and pause and reads `nullopt`. The threaded read test should go on proving, under ThreadSanitizer, that a status written on one thread is only ever read back as a value that was actually written.